Today an import run keeps nothing about what it did beyond its log. A run of an invoice file can also stop after storing its delivery note but before creating the invoice, and running the same file again books that note a second time. Each run's outcome counts should be kept in a history, so that a file already applied, or older than the last one applied, can be caught. A rerun after such a stop should check the stored note and create the invoice instead of booking it again.

The import context carries the database, the log, the log folder, the file name and the "No actualizar las bajas" flag, and nothing else. The run result can therefore report only its state, log path, error, last applied line and whether the operator asked to see the log. To keep a history, each import has to count added, changed and removed rows and refused lines. It should count them in the place where it writes each log line. I put a Recuento in ContextoImportacion so every kind increments the same counters, and the result copies it out. The invoice import has no way to learn that an earlier run of the same file stored its note and stopped. Nor can it tell anyone that it has just stored one.

I add a reanudaFactura flag, which the run sets from the history, and an albaranGrabado callback that receives the note number. I chose a callback over a return value because the note is stored partway through, before the invoice step that may fail. The flag should take effect only while the stored note is still not invoiced. The lines are then read only for the footer, and no note or lines are created. The callback must not fire on a resumed run. Tests should check that a rerun after a stop creates no duplicate lines and still creates the invoice. They should also check that the counts add up to the log's outcomes.